The window picker is drawn on plain system colours even though the settings name a poster to show behind it. At startup, load the chosen poster, or none if "Don't use a Poster" is ticked, and have the picker paint on it so the user's appearance choice takes effect.

Right now the start sequence reads the poster settings, but nothing loads a poster. A comment in runShowSequence only promises that it happens "here". The picker has no poster to draw on, so it falls back to system colours. I'll give Client ownership of a Poster, next to its other state, and add a loadPoster step after readPosterSettings. Client owns the settings and the status line, so a bad poster file can report through addStatusLine. The picker only gets a pointer to the poster, and Client outlives the picker.

The edge cases come from the settings. When noPoster is set, I load Poster::noPosterName() and pass no reporter, so nothing is reported. When lastPoster holds that "no poster" name but the box isn't ticked, the user never chose a poster. I rewrite lastPoster to the default, Slate.bmp, before loading it. A test should pin down all three paths: the box ticked, no poster ever chosen, and a named poster.